The session router's program currently accepts arguments that name other places. It runs anyway, even though it finds its installation marker and runtime directory for itself and ignores what it is told. That is misleading. Someone who starts it by hand with a runtime directory or marker path believes it will use them. Instead, the program should refuse such arguments outright, with a usage failure, before it looks at anything or makes any socket. A misleading environment should still be ignored as it is now. The test should pin this behaviour down.

The existing test, TheProgramFindsItsPlacesItselfWhateverItsArgumentsAndEnvironmentSay, starts the router with either routerStart_ or misleadingArguments. It also passes misleadingEnvironment when a row is misleading. It then checks that the router stops at the installation marker or serves the user's runtime directory, and puts nothing where the misleading values point. So today the arguments are silently ignored, and the test treats that as correct. I now want arguments that name other places to be an error. Silently dropping them leaves the caller unaware that nothing they asked for happened.

The test splits into two parts for every row. In the first, I start misleadingArguments, with the misleading environment when the row is misleading and without it otherwise. That process must exit normally with status 2, and socketsIn(paths_.runtimeDirectory) must stay empty, which shows the refusal happens before any socket is made. The check must run whether or not the marker is present, so the refusal is shown to come before the marker is read. In the second part, I start the router with routerStart_ and the row's environment. It is still checked against the existing expectations: it stops when the marker exists and otherwise serves the runtime directory. The name and the comment above the test change to say it refuses arguments and ignores the environment.

The program's argument handling also has to change so that it exits with 2 on unexpected arguments. I still need to look at how it parses them today. I also need to check whether any launcher or service definition passes it arguments that would now be refused.